Two source files each define their own identical private RAII wrapper for POSIX file descriptors, and the copies have already drifted in their comments. I want one shared descriptor-owning helper that both files use, so fixes to close-error handling happen in one place.

Right now this file defines a local class Fd in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. It offers get() and an explicit close() that swaps in -1 and returns ::close's result, so a failing close (a lost write) gets noticed. The file that does atomic renames and links has a nearly identical copy; only the comment wording differs. Two copies mean a fix, say to EINTR handling or to a move constructor, could land in one and be missed in the other.

I'll move the class into a shared core/owned_fd.h and include it in both files. Both copies are deleted, and every call site has to keep compiling, so the shared type probably needs the same name and the same get()/close() semantics. Otherwise each use site in both files needs a look. After the move, <utility> may not be needed here unless something else uses std::exchange. A small test should check that the destructor closes the descriptor, that close() returns the ::close result and leaves the destructor with nothing to do, and that a -1 descriptor is never closed.